A query sometimes fails with a "canceling statement" error even though nobody cancelled it. This happens when the user stops one read and quickly starts another. The server's cancel for the earlier read is sent separately from the connection, so it can land on the next read instead, and that read then fails.

When a read fails this way and none of its rows have been shown yet, it should quietly run once more and succeed. Real cancels and real timeouts must still be reported, and rows already shown must never be duplicated.

Today the job runs `ReadRows` exactly once. Each chunk goes into the per-column `sums` and is then queued to the owner through `Deliver`. Any exception sets `ok` to false, copies `e.what()` into `error` and replaces `m_connection` with a clone, because a connection the server dropped stays unusable. Nothing tells a stray cancel apart from any other failure.

The late cancel has SQLSTATE 57014. Matching on the message text would depend on the server's locale, so I want the code itself. The PostgreSQL reader now keeps `PG_DIAG_SQLSTATE` from the failing result and passes it to `TExceptDbManager`. Here I can `dynamic_cast` the caught exception and check `Code()` against "57014".

I will wrap the read in a loop. A `delivered` flag is set inside the sink right after a part is queued. The sums for a chunk are added in that same callback just before, so while `delivered` is false nothing has been summed or shown. A retry therefore starts from a clean state without resetting `sums`. The retry is allowed only under four conditions:
- it is the first attempt;
- nothing was delivered;
- `interrupter.Interrupted()` is false, because the user's own stop must stay a stop;
- the code is 57014.

A real `statement_timeout` also reports 57014. Limiting the retry to one means a genuine timeout fails again on the second run and is then reported. The connection is cloned before every retry, as it is now after any failure. The `Abandoned` check after the loop stays as it is.

A test should cover these cases:
- A first read that throws 57014 before any chunk, followed by a clean read: the result is `ok`, with one set of parts and correct sums.
- A 57014 after a chunk was delivered: reported as an error, with no second read.
- Two 57014 failures in a row: reported as an error.
- A 57014 while the interrupter is set: no retry.
- A failure with another code, or an exception that is not a `TExceptDbManager`: no retry.